The library frame treats the two sides unevenly. A folder picked on side 1 counts as the same as whatever side 2 holds under that name, even when the folder holds no exported object. A library that cannot be read during comparison breaks the whole compare with an error. Duplicate names are reported only on the destination side as "already in Destination", without saying which file was kept. The wanted behaviour is this: such a folder against a library counts as changed, and an unreadable library marks its pair changed and is named in the command's single message. A duplicate is reported as left out, naming the file that was kept in its place.

Right now TLibFrame opens each side's objects through a raw TLibStream (Stream1, Stream2). CheckLibraryContents and ReadSide take bare paths, so a folder entry and a library file are handled by separate logic, and a folder on side 1 ends up compared as equal. AddLibraries calls CollectLibFiles with a vector of missing paths and reports each one as "does not exist". It then checks for duplicates itself with SameNameNoCase. On side 2 it prints "already in Destination", but the message never names the file that is already there. CompareLibraries is documented as throwing TFileError, so one bad library ends the whole command.

I want both sides to go through one library abstraction, sides::TLibrary, which can stand for either a folder or a library file. I also want problems collected into a sides::TSideReport and not thrown. The member becomes Lib1/Lib2. CheckLibraryContents and ReadSide take the TFolderRec, which already says whether the entry is a folder, instead of a path. I keep throwing for AddLibraries, OpenLibraryPair and OpenOneLibrary, where an error really should stop the operation. For CompareLibraries I drop the throw and update the header comment: an unreadable library makes its pair changed and is named in the command's one message. I could have kept the duplicate loop in the frame, but passing the existing list into CollectLibFiles lets the collector report the kept name. Side 1 still drops its own duplicates silently, so I skip a Duplicate problem whose Kept is empty there.

For the message, a new NoteProblems feeds each problem into damage_ with a clean TReadReport. ReportDamage then has to print the bare text when the report is clean, without appending ": " and an empty description. PairObjects hands the report to the check through check.Problems and clears the pointer afterwards, the same way it already handles Report.

The tests need updating. The duplicate info becomes "<a2> left out: A.PBL is <a>". odd.pbl turns changed, Changed goes from 1 to 2, and status panel 3 reads "2". In the library equality test, folder1.pbl becomes 3 and counts.Changed becomes 3. The old Collect tests built on the missing-paths signature have to go or move. In the CompareObjects test, the nullptr argument probably needs a cast, because the overload now takes a sides::TLibrary*.